The battle frame currently has no way to learn, before the menu windows and overlay are drawn, where they will write. That makes it hard to redraw or present only the changed regions. The fix should keep frames pixel-identical to a full redraw.

Today the header declares RecordMenuPopups next to DrawMenuOverlay, but the battle menu windows and the overlay have no recording counterpart. The renderer is moving toward restoring and presenting only spans. It needs g_over and the new g_written record of what a frame put back and drew. Without a record for these two draws, it has to fall back to whole rows or the whole background. I'm adding two record calls that mirror the draws. They must be called before drawing, because drawing advances the windows' state. The window record walks the same compose steps that DrawBattleMenuWindows follows for B().DrawMode. Windows steps map to WinRecord, and highlight steps map to CursorRecordAll. Any step for the lists, the pop-up or the formation marks marks every row, so a frame is never under-recorded. If the mode isn't found, nothing is recorded, which probably matches the draw doing nothing in that case.

The overlay record follows the draw's HighlightOnTop condition. The draw also checks for a null buffer, which has no counterpart in the record. The banner gets a matching BtlRecordBanner that covers both sliding copies and the centred one. I also need to check the caller's ordering and the per-mode step tables. A test should draw each mode and confirm that every changed pixel falls inside the recorded spans.